The list of category data files that the pre-load fetches, in the order it fetches them, currently lives only inside the preload test. Other tests need that list too. The StoreAway test detects category fetches by any path ending in ".dat", and it hard-codes its own expected list. The list should be defined once in the shared test helpers so the tests stay consistent with one another.

Right now the preload test keeps its own preload_order array and its own is_category_file loop. Meanwhile category_fetches in the store-away test treats any path ending in ".dat" as a category fetch. That test also spells out seven paths by hand: the preload order with "/xiebao.dat" left out. So the same knowledge exists in three forms. The suffix check is looser than it should be, because any other .dat the program fetches would be counted as a category fetch.

I'll declare preload_paths next to category_files in the shared header, in fetch order, along with an is_category_file declaration. The definition goes in the helpers source, using std::find. That needs <algorithm> and <iterator> there. The preload test switches to these and drops its local copies. category_fetches uses is_category_file. The store-away expectation becomes preload_paths with "/xiebao.dat" erased, which keeps the same seven paths in the same order. The tests should still assert the exact ordered GET/reply sequence.